The respack tool mishandles several cases on Linux, and each one needs a test. When packing a folder, a file named with a '\' in it (for example "..\..\secret.txt" or "sub\data.txt") is treated as a path, so the tool reads some other file instead of the one the folder lists. Unpacking a package whose members share name hashes writes them to the same file, so members are lost without notice. A full disk during pps-decode can damage an existing PNG. A file that is not a package is not clearly refused. Each case should behave predictably and report clearly.

Today Pack converts its folder argument with Gbk and collects members through FileFind, keeping each file's listed name and its GetFilePath. Everything after that works with a '\'-joined program path, and on Linux a '\' is an ordinary character in a file name. If the path or the resource name is later split at backslashes, a file called "sub\data.txt" becomes sub/data.txt, and "..\..\secret.txt" resolves to a file two folders up. The member's resource name should be the listed name exactly. Its title is everything before the last dot, the scan skips DBCS trail bytes, and no folder part is split off. Reading must open exactly the file that was listed.

I keep the name as FileFind returns it and derive the resource name from that name alone, not from a reparsed path. Escaping backslashes when the path is rebuilt would be the other option, but that is the same fragile split under a different name. The folder argument should go through the same path conversion the other commands use, not through plain Gbk. The test builds deep/a/b/dir containing a real sub folder with data.txt, plus two files named "..\..\secret.txt" and "sub\data.txt", and a real deep/secret.txt. The package must contain exactly two entries, because the subfolder is skipped. "sub\data.text" must load "named" and "..\..\secret.text" must load "inside". Extracting by the quoted backslash name must also work.

Unpack names each output file after the stem %08X_%08X_%08X of its name key. Two members added under "a.png" share that key, so the second one overwrites the first. The fix is to give a later collision a "~2"-style suffix, to print a note mentioning "same name hashes", and to report "3 members written" so the count is honest. The test builds the package directly with ResourcePackage::AddFile and Pack: a.png twice and b.png once. It checks the exact bytes behind the plain stem and the ~2 stem, and counts three PNGs in out.

For pps-decode onto an existing PNG, a failed write must leave the old file intact. The command should exit with status 1 and print one error line containing "cannot write", and no "old.png.tmp-*" file may be left behind. To test this I run the binary under a shell with "ulimit -f 1" and the XFSZ signal trapped. The file size limit then makes the write fail with an error instead of killing the process. The input is 64x64 noise from a simple LCG. Noise does not compress, so its PNG is comfortably larger than the 512 bytes the shell allows. I read the exit status from the system() result with (raw >> 8) & 0xFF.

A file without the package mark, here 400 bytes starting with "zip", should be refused with status 1 and an error that mentions "qzr". A generic failure or a misread header would not tell the user what went wrong. That case belongs next to the existing corrupt-package check.

Beyond the tests, the pack, unpack and decode paths in the tool all need the corresponding fixes. The tests also need <cstring> for memcpy and platform/png_file.h for SavePng.